Hashing a folder with many small files is slow, because each file waits for the workers to finish before the next one can start. The hashing is being reworked so a whole folder streams through the workers as one run. Two behaviours must survive that rework and be tested through the real thread rather than a helper call. First, a file that shrinks while it is being read must be marked with a read error and get no digest, and the remaining files must still be hashed. Second, cancelling in the middle of a file must stop the whole run promptly, with no results for that file or the ones after it.

The current test calls `THashThread::HashStream` directly and feeds it lambdas. One lambda delivers 5000 bytes of a promised 20000 and is expected to raise `EReadError`. The other reads forever and sets `Cancel` on its third read. That entry point is going away. Files will instead pass through `TParallelDigests::RunSegments` as segments of one run, so there is no per-file stream function left for a test to call. The behaviour has to be checked end to end: `Start`, `WaitFor`, then inspect each `THashInput` in `HashList`.

To do that without real files that shrink on disk, I need a seam where a stream is opened. Today the prefetcher builds a `TFileStream` itself from references to the file list and the cancel flag. I'll give it the owning `THashThread&` instead and have it call a protected virtual `OpenStream` on the owner. Tests can then override that call and return any `TStream`. The part that reads large files in step should go through the same call, so both paths are covered. Also in this rework, the prefetcher hands used buffers back for later files, keeping at most four. Allocating fresh memory for every small file costs more than reading the file.

In the test, a subclass treats names of the form "short:<size>:<given>" as a fake stream: `GetSize` reports size, but `Read` yields only `given` bytes of 'z'. Any other name falls through to the base `OpenStream`, so a real file can be mixed in. `Seek` with `soEnd` returns `Size + Offset` without moving the position, which is enough for size queries. I pick two failing sizes, 3000000 and 20000000. The first sits under the prefetcher's 16 MB `SizeLimit`, so it is read ahead and `ReadBuffer` raises on the short read. The second is above the limit and is read in step.

Both failing files must end with `ErrorMsg` set to "Stream read error" and empty `Hashes`. This is the subtle part with segments: the workers may already have fed part of the failed file to the digesters. The segment-end handling must therefore discard that partial state, not publish a digest or let it spill into the next file.

The test then checks the files after the failures. "short:100:100" is complete, so its MD5 must equal `HashOfBuffer` over 100 'z' bytes. The real "abc" file must give the known MD5 900150983CD24FB0D6963F7D28E17F72. That shows the fake stream itself behaves and that a failure earlier in the run leaves later digests clean. Using two algorithms, MD5 and SHA256, exercises more than one consumer per segment.

For cancellation, a subclass returns endless streams reporting 2^40 bytes for three files, and sets `Cancel` on the third read. The read counter is a `std::atomic<int>`, because reads may happen on the prefetch thread as well as the reading thread. I assert fewer than 40 reads. That is looser than the old bound of 20, since reads now pass through more layers before `Cancel` is polled between buffers. I also assert that every item's `Hashes` is empty: neither the cancelled file nor the ones queued after it may get a digest. The test file needs `<cstring>` for `std::memset`.